Each data record (two-tone, five-tone, DTMF, the phone book) has its own hand-written reader and writer for its stored form in the data file. The field order lives in the source file, away from the struct it describes, and every record repeats the same per-type plumbing. A field added to a struct can easily be missed in one direction or put in the wrong place. I want each record's stored field order declared once, next to the struct, and used for both reading and writing. The bytes in existing data files must stay exactly the same.

Today the two-tone record's stored form is handled in the source file. An anonymous namespace holds `Put` and `Get` overloads for `std::int16_t`, `Byte` and `FixedText<N>`. A `VisitStored` template walks the record through initializer lists of member pointers. It covers the 24 header fields from `Tone1Hi` to `Combo3Index`, then each entry in `Entries`: `Empty`, the eight divider and tone bytes, then `Name`. `WriteTone2Data` and `ReadTone2Data` each pass a lambda to that walk. The five-tone, DTMF and phone book records have their own versions of the same idea.

The problem is that the field order, which defines the file format, is written apart from the struct and is copied per record. The pointer lists also force fields into same-type groups, which is why `Empty` and `Name` sit outside the inner list. The fields have no names, so nothing else can reuse the walk.

My plan is a small shared header that every record header includes. Each struct gets a `Fields(V& v, R& r)` template next to it, which calls `v("Name", member)` for every member in stored order. Nested records and `std::array` members such as `Entries` are passed whole. The shared code then provides `WriteStored` and `ReadStored`, which recurse into arrays and records and write scalars and fixed texts. With that, `WriteTone2Data` and `ReadTone2Data` become one-line inline forwarders in the header, and the source file loses its whole anonymous namespace and both definitions. I prefer this to moving `VisitStored` into a common header. That would still need a hand-written pointer list per record, split by type, and the lists would still have no names. A per-field visitor with names can later serve other uses, such as dumping or comparing records, without another copy of the order.

The edge cases are about order and constness. The new `Fields` for `Tone2Data` must list the same 24 header fields in the same sequence, then `Entries`. `Tone2Entry` must be `Empty`, `Div1Hi`, `Div1Lo`, `Div2Hi`, `Div2Lo`, `Tone1Hi`, `Tone1Lo`, `Tone2Hi`, `Tone2Lo`, `Name`, which matches the old walk. `Fields` takes a non-const record, but the writer receives a `const Tone2Data&`. I need to check that the shared writer handles this cleanly and that the reader actually writes into the members. `FixedText<N>` must still be written as exactly N bytes, and `Byte` and `std::int16_t` must keep their widths and byte order, so that `kTone2DataStoredSize` stays correct.

The same treatment applies to `Tone5Code`, `Tone5Info`, `Tone5Data`, `DTMFCode`, `DTMFData`, `BookEntry` and `CommuBook`. Their readers and writers also become forwarders, and their old source definitions go away. The public function names stay, so callers are untouched. While I am in these headers I also expand the one-line inline helpers such as `Tone2Word` and `Tone2EntryShown` into the multi-line form the formatter prefers. That changes layout only.

Tests should pin the bytes, not just the round trip. Writing a default two-tone record must produce exactly `kTone2DataStoredSize` bytes, identical to what the old code wrote; a saved golden buffer is the simplest check. Reading that buffer back must give an equal record under `operator==`. A test should also set distinct values in a header field, in the first and last entry's tone bytes, and in an entry's `Name`, and check that they land at the expected positions. The same byte-equality checks should cover the five-tone, DTMF and phone book records.